Each queued lookahead position stores an extra flag saying whether the targets changed while it was being searched for. The version check made when a queued position is taken already tells us the same thing, so the flag is redundant state that has to be kept in sync. Drop it, keep behaviour identical, and document why the version check alone is enough.

Right now, when the search finds a qualifying position, it records `sure` as whether `searchVersion_` still equals `targets_.Version()`. Later, `Take` refuses the entry if `sure` is false, if the stored `version` differs from the current version, or if `from` does not match the real generator's seed. Because the targets' version only grows, an entry whose stored starting version still equals the current version at `Take` time must also have matched when it was found. So `!e.sure` can never reject anything the version test would let through. The flag only adds a field to `Entry` and one more value to get right at the enqueue site.

I drop the field, its computation and its use in `Take`, and add a comment on `Take` stating the monotonic-version argument, so the single check keeps its justification. This relies on every change to the targets bumping the version and nothing ever resetting it, so I should confirm that in the targets class. A 64-bit counter will not wrap in practice. Tests should check three cases. An entry found after the targets changed mid-search is still refused. An entry from an unchanged search is taken and advances `real` to the stored seed. A seed mismatch is refused.